In the studio controls menu, the async callback for picking a recording folder gives its captured pointer a name that doesn't say what it points to. I'd like a clearer name so the code reads plainly. Folder-picking behaviour should stay the same.

In StudioControls::addMenuItems, the item for choosing a folder launches a FileChooser in open mode with directory selection. Its callback captures a SafePointer to the guard component and a pointer to s. It sets the folder on s's recording only when the guard still exists and the result is a directory. The pointer is captured as chosenFor, which reads like something the chooser produced rather than the object that receives the folder.

I'll rename it to target and change nothing else. The same pointer is captured by value, and the same nullptr and isDirectory checks stay in the same order, so no test should need to change. Building the project would confirm the rename is complete inside the lambda. The other tidy-ups in this batch are separate: include ordering, member ordering, and moving where onMessage is cleared during teardown.